Conversions start thousands of file readers at once, and each reader runs two threads. One is the local reader thread, which today is a hand-built pthread with its own small stack. The other is the async I/O engine's read or write thread, a plain std::thread. While other threads are faulting in memory, creating all these threads with fresh stacks is costly and can fail. Every one of these threads should take its stack from the shared thread-stack pool, and a reader that cannot start its thread should still report the error clearly.

Right now initLocal in the reader builds its thread by hand. It sets up a pthread_attr_t and computes a stack size from kReaderStack. That constant is 16384 in normal builds and 512 KiB under address or thread sanitizers, then raised to at least PTHREAD_STACK_MIN and rounded up to the page size from sysconf. The engine and queue go to ReaderThreadMain in a heap-allocated ReaderThreadArgs, which the thread takes over. The handle lives in a std::unique_ptr<pthread_t> that Release joins and resets. The AsyncIo engine it drives makes its own thread with std::make_unique<std::thread> in RunRead and RunWrite, so each reader holds one small custom stack and one default-sized stack.

The trouble is that each thread gets its stack from fresh mappings. With thousands of readers starting while other threads fault in memory, that is the expensive part. The project already has a pooled thread type, infra::PooledThread in pooled_thread.h, that hands out stacks from a pool. I'll use it for both threads rather than keep tuning the pthread attributes or add a second small-stack path to AsyncIo. Using one type for both removes the sanitizer stack-size logic, the args struct and the trampoline function. It also replaces the manual ownership hand-off with a lambda capturing engine and queue. The member becomes infra::PooledThread m_readThread, and Release simply calls join(). I'm assuming join on a thread that never started is a harmless no-op, because the reader can be released without initLocal having run. That needs a check in pooled_thread.h. The same goes for AsyncIo's destructor, which used to test the pointer and joinable() and will now just call join().

To keep error reporting the same, I wrap the construction in a try. If it throws std::system_error, I take the code value as rc, set errno and fire FILE_IO_ASSERT with the path, as the pthread_create failure did. That relies on PooledThread reporting creation failure through std::system_error with an errno-style code, which I should confirm. Anything else it throws would go straight through. RunRead still comes after the thread is started, so the order does not change.

Other parts change too. The reader header drops <pthread.h> and includes pooled_thread.h. The AsyncIo header swaps <thread> for it and turns m_threadRunner into a PooledThread, documented as not joinable until RunRead or RunWrite. The .cpp file loses <limits.h>, <pthread.h> and <unistd.h> and gains <system_error>. I'll also grep for any other use of m_threadRunner as a pointer.

Tests should cover these cases. First, a reader constructed and destroyed without reading joins cleanly. Second, a local read delivers every buffer and the reader shuts down. Third, an AsyncIo write engine still completes all submitted writes before its destructor's join returns. A stress test that opens many readers at once is worth having, preferably under the sanitizer builds, since the old code gave those builds bigger stacks and the pool's stack size must be big enough there too.